Several source lines in the C++ tree run well past the project's column limit. The worst are long `fail` calls and constructor expressions, such as those in `Backend::create_web_view`, and headers with includes out of order. This makes diffs and side-by-side review harder. The code should be brought in line with the formatter's rules. Behaviour must stay exactly the same.

In `Backend::create_web_view`, the ownership guard puts its condition and its `fail("the window does not belong to this backend")` return on one line. Inside the lambda passed to `window->call`, the `std::shared_ptr<WebView>` construction also sits on a single long line. Both run past roughly 100 columns. Other files have the same problem: long parameter lists, constructor initializer lists and misordered includes such as `app/` after `bridge/`. This looks like a formatting pass, probably driven by clang-format with a 100-column limit, so I apply it everywhere rather than hand-wrapping only a few spots.

The change is whitespace only. I keep the guard as a braceless `if` that wraps its return onto the next line. I break the `std::shared_ptr<WebView>(...)` construction after its opening parenthesis, and I leave the argument order and the `std::move` calls alone. Reordering includes could expose a hidden dependency on include order, so the build should be checked. No new test is needed; the existing suite should pass unchanged.